The multi-peak model's components and its per-coefficient tables (component index, index within the component, expression texts, compiled expressions) are public members, so any caller can edit one and leave them out of step. They should be private and readable only through accessors. Callers such as the fit Jacobian must keep working.

Right now TFitJacobian reaches straight into TMultiPeakCurve. It walks model_->peaks by size and .get() to collect the components, and it reads model_->peakIndex[g] to map each global coefficient to its component. Once peaks_, peakIndex_, coefIndex_, coefCalc_ and coefCalcExpr_ become private, those accesses no longer compile. The model needs these five to stay in step, and only rebuildNumbering and the structural operations should change them. So I'm not adding a friend declaration or const references to the vectors. Read-only accessors are enough: peakCount(), getPeak(p) and a new peakOf(g).

The loop counter changes from std::size_t to int to match peakCount(). The numbering loop runs only over 0..count-1, so peakOf's -1 for out-of-range indices never comes up there. The base offsets and the components_ entries stay as they are. Tests that read peakIndex, coefIndex or coefCalc directly have to switch to peakOf, coefInPeak and getCoefCalcExp. They should pin down the per-coefficient mapping, the -1 past coefCount, and that no expression text survives deleteAllPeaks.